When a control's font names a family this machine does not have, editing only its size or an effect such as bold on the standard font page silently replaces the family with whatever the font combo box substituted. Editing one part of the font should leave the other parts, including the stored family, exactly as they were.

Today StandardFontPage::Edited rebuilds the whole font from every editor on any change. It takes the family from family_->currentFont(), the size from the combo text, and all four effect checkboxes. A QFontComboBox cannot hold a family that is not installed, so it shows a substitute. The first unrelated edit then writes that substitute back and loses the stored name. I want each editor's signal to change only its own attribute on the font read from FontOf(CurrentProperty()). So Edited takes a callback, and the family, size and effect connections each pass a small setter. The size check stays the same: it must parse, be above zero and be at most 2048. ShowProperty should also put the stored family into the edit text so the page shows the real name. The header needs the new signature and <functional>.

The test pins this down by giving the tab strip a font with "No Such Family Here" at 9.75 points. It then toggles bold through the sheet, applies, and checks that bold flipped while the family and the fractional point size are unchanged. Clearing the button icons on the property sheet is a separate tidy-up.